Sandboxed children that run customer code have no memory limit today. A re-run, generated test or module load that allocates without end can take the machine's memory from the runner, from the other workers and from their children. Today such a child only meets its time-out, or the kernel kills some process. I want each sandboxed child, together with everything it starts, held to a memory bound. The bound should have a sensible default taken from the machine or container and the number of workers, and VELMORA_RUNNER_CHILD_MEMORY_MB should override it. A child stopped at the bound should be reported as such, naming the bound and the variable, and not passed off as an ordinary failure.

Right now the keeper forks the target and loops. It reaps, and once a second it reads the target's /proc stat and sends SIGCONT if the target is stopped. It looks only at the target, never at the processes beneath it, and it watches no memory. kill_subtree builds the tree with a fixed-point loop that scans every entry against every other until nothing changes. That is quadratic, which is fine once at teardown but too slow to run several times a second.

The bound has to cover the target and everything it starts. So the first job is a tree listing cheap enough to repeat. I'll gather the /proc entries into the static arrays as before, along with state and whether the process is named as a keeper. Then I sort the indices by parent pid in place, since this runs in a forked keeper where I don't want to allocate. A breadth-first walk from getpid() with lower_bound/upper_bound then gives list_tree, and both kill_subtree and the new watch_tree use it. watch_tree sends SIGCONT to every stopped process in the tree, not just the target, which also fixes a build hook stopping its own group. It sums RssAnon plus RssShmem from each counted process's status file and reports when the total passes the bound. I'll poll every 200 ms when a bound applies and every second otherwise.

Workers start their own children through run(), and each of those has a keeper with its own bound. With Spec::nested_keepers, a process named velmora-keeper and everything beneath it is not counted. Without that flag the name counts for nothing, since customer code can name a process anything. Direct children of the keeper are always counted, because the target carries the keeper's name until it execs.

Polling misses fast growth. So the child also gets RLIMIT_DATA at twice the bound, never raised above a limit it already has, for example one a worker set for itself. A process that hits that limit usually just fails on its own. To still call that a memory stop, the keeper checks RUSAGE_CHILDREN ru_maxrss when the target ended alone with a non-zero status. That peak must exceed both the bound and the keeper's own VmHWM at fork, because a forked child starts with the runner's resident pages. I only do this without nested keepers, since the children's peak there would include workers' grandchildren. KeeperReport gets a memory field, and run() turns it into res.memory_exceeded and memory_bound_mb. A time-out or an interrupt takes precedence over the memory flag. When stderr is a pipe, memory_line is appended to err so that whoever shows stderr names the bound.

For the bound itself, child_memory_mb reads the variable and accepts only digits, 64 MB up to 16 TiB. Any other value raises a ValueError that quotes the value, truncated and with unprintable characters masked. The default is physical memory, or the cgroup v2 or v1 limit when lower, divided by workers + 1. Workers come from VELMORA_RUNNER_WORKERS or the affinity CPU count. The result is clamped to at least 512 MB, and is 4096 when total memory is unknown. The bound applies only when spec.sandbox is set, so the runner's own children stay unbounded with memory_bound_mb 0. Callers need updating: the script re-run rejects a function whose re-run was stopped, and the generated-test gate and both materializers use memory_stop_text.

Tests should pin down several things. A sandboxed child allocating past a small bound is killed, gets memory_exceeded set, and ends its stderr with the line. Memory split across a grandchild counts too. A fast allocation stopped by RLIMIT_DATA is still reported as a memory stop. Under nested_keepers, a grandchild keeper's tree is excluded. A fork-heavy child that stays small is not flagged. Bad variable values raise the exact message, and a stopped descendant is resumed.